romaris3's route mode needs an option that lets users run a trace without it being saved to history. The usage line printed on argument errors must list that option, so users can discover it from the error output. Today the usage line omits it.

Route mode is gaining a `--no-history` switch, so a trace can run without being recorded. The usage text that romaris3 prints after a bad argument is what users see when they get an option wrong. That text currently ends at `[--csv ファイル]`, so it has to grow to mention the new switch. This test file compares the exact stderr output, including the "interval below the datagram socket's" row. In that row, an interval of 50 with no ICMP helper yields the 200 ms error followed by the usage line. That expected string must now end in `[--csv ファイル] [--no-history]`.

I am appending the switch at the end of the usage line rather than placing it elsewhere. That keeps the existing option order intact and matches how the other bracketed options are listed. Other rows in this file that embed the same usage line probably need the same edit, and I should check them. The help output and any translations also need a look. The parser and the history-skipping behaviour live elsewhere and deserve their own tests.